When a batch row has a bad weight or a bad "from" value, the error message quotes the raw cell text. A cell can hold a line break or terminal control characters, which break the CLI's error output or act on the user's terminal. Quoted values should print as plain, single-line text.

In BatchColumns::order, two error paths put user-supplied cell text straight into the message. One is the weight case, where ounces cannot be added because the weight is not whole pounds; it quotes arguments.weight. The other is the from column; it quotes value(row, From) when directionFlag rejects it. Whatever the cell holds, including newlines or escape sequences, goes verbatim into the error text. From there it probably reaches the terminal through the progress reporter. I'll run the quoted value through CarrierText::blanked, the query module's existing cleaner, at the point where it is formatted, rather than writing a second filter here.

BatchProgress::say should also blank its whole message, since other callers may pass list values too. Blanking an already blanked string should be harmless, but I want to confirm blanked is idempotent. The other error paths in order() that quote cells still need a look. A test should feed a weight and a from cell containing a newline and an escape character and check the resulting error is a single line with no control characters.